When the host working directory is removed while a program is running, relative DOS names currently resolve against the root of the drive (C:\). Creating files or directories then puts them in the host root, and opening a name reads from there. Such names should instead point into the directory that is gone and fail with "path not found", so nothing lands in, or is read from, the root.

Today current_dos_directory calls getcwd, and when that fails it returns the drive root, HostDrive plus ":\". Once the working directory is removed, getcwd fails, so every relative name silently resolves to the root. The kernel still knows where the directory was, though. For a removed directory, /proc/self/cwd reads as the old path with " (deleted)" appended. So I will try getcwd first, then readlink on that link. I reject a read that is empty, fills the buffer, or does not start with '/', and I strip the suffix. The old path then leads nowhere and yields code 3 naturally. When even that fails, I do not fall back to the root. I return the root followed by a NUL component that no host name can hold, so every path below it fails. The header comment must be updated to describe this.

The test should chdir into a directory, rmdir it, then check several things. make_absolute should still give the old path. create_file and make_directory should fail with PathNotFound. Reading "..\name" should give code 2. Nothing should appear in the host root.